The settings code and its tests do not follow one consistent layout. Short functions are squeezed onto one line, some lines run very long, and access specifiers sit at different indents. I want these files laid out the way the project's formatter lays them out, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now the helpers in the anonymous namespace are each written on a single line: `rootIndex`, `fileOf`, `isPlainString` and `readable`. The signature of `Settings::readString` runs past what the rest of the code uses as a line width. The test fixtures put `protected:` flush with the class, and several `EXPECT_EQ`/`ASSERT_EQ` calls and one string concatenation are written as long single lines. None of this is a bug. The problem is that a reformat triggered by any later edit would mix these layout changes into unrelated work. So I am doing a whitespace-only pass across all the affected files at once: the settings source, its test, the `ZqCRegistryKey` wrapper and its test. Fixing them one at a time would let them drift apart again.

The rules are simple. Every function body goes on its own lines, even a one-line return. Long calls break after an argument, and continuation lines align under the opening parenthesis. A call that still will not fit drops all of its arguments to an indented next line. Access specifiers get a half indent. Nothing should change in tokens, names, the `kDefaultValueName` "@" handling or the return codes. No new test is needed. The existing settings and registry-key tests should build and pass unchanged, which confirms the edit is layout only.